Sending swaths to the board stalls: with Nagle's algorithm on, the last segment of every swath waits for the board's delayed acknowledgement before it goes out. The link's socket should send with Nagle off and keep the system's own send buffer instead of having none. The send time-out must still bound a send the board never takes. The posix build needs a test that checks the socket really ends up configured this way.

On Windows, plat_set_send_options currently sets SO_SNDBUF to 0 and SO_SNDTIMEO to the given milliseconds. With Nagle on, that holds the tail of each swath until the board's delayed ACK arrives. The fix there is to stop zeroing the buffer and to set TCP_NODELAY, matching posix. The posix implementation probably already behaves this way, but it has no test. So I add one in the posix platform tests, next to the socket tests such as PendingReceiveNeverBlocks. It mirrors the Windows SocketOptions test. Simply growing the buffer would not help, because the stall comes from Nagle waiting on the ACK, not from buffer size. So the test has to pin down both options.

The test creates a socket with plat_tcp_socket and reads SO_SNDBUF before calling plat_set_send_options(s, 5000). Afterwards it checks that TCP_NODELAY is nonzero and that SO_SNDBUF equals the earlier value. Comparing against the earlier value matters because Linux reports a doubled or adjusted size for any explicit setsockopt, so a fixed number would break across systems. The time-out is read back as a timeval, and the test expects tv_sec to be 5. I leave tv_usec unchecked, since the kernel may round the time-out. Reading TCP_NODELAY needs netinet/in.h and netinet/tcp.h. The socket is closed through plat_socket_close, and its return value is checked.